On the planet page, the hour-angle block prints the v value (cell 500), the sign of its correction (cell 501), the correction (cell 502), the increment (cell 104) and AHao (cell 105). When v is small, the correction can round to 0,0'. A minus sign should not stand beside that zero, and v's own text should not read as a negative zero. A reader who adds up the printed lines with the printed sign should also get the printed AHao exactly. This should hold for v of either sign, at the whole hour and during the hour.

EcritAnglesHorairesPlanete writes the values from CalculeAnglesHorairesPlanete into cells. The sign goes in 501 and the correction in 502, next to each other. The existing AnglesHoraires test checks one case, with an AHao of 207 * 600 + 300 - 4. It does not cover a correction so small that it prints as 0,0', or a v near zero whose text could keep a minus. My concern is that the sign probably comes from the sign of v, or of the unrounded correction, and not from what is printed. In that case a tiny negative v yields "-" beside 0,0'. A second worry is that AHao may be computed from unrounded parts, so it no longer equals the sum of the printed lines. I will check the writing code and adjust it if it fails these rules.

For the test I want to reason from the printed texts alone, not from the internal structure. I need a small helper that turns an angle text into tenths of a minute. It has to handle the three forms in the cells: degrees and minutes, padded degrees, and minutes alone with no degree mark. It reads the integer before "°" if there is one, then keeps only the digits of the minutes. A leading minus on the minutes is ignored this way, which suits cell 502 because its sign lives in 501.

The test runs through values of v from -0.8333' to 2.0', including -0.04'. It uses instants at 0 min 0 s, 0 min 30 s, 7 min, 30 min and 59 min 59 s. It builds the three hour inputs of CalculeAnglesHorairesPlanete so that the hourly difference encodes v. For each case it checks three things:
- If the printed correction is zero, the sign is "+". Otherwise the sign follows the sign of v.
- Cell 105 equals a.angleHoraireHeure, plus cell 104, plus or minus cell 502 according to the printed sign.
- If the v text in 500 contains a minus, its digits are not all zero.

A failure message names v and the instant.

One risk is a test that passes only because none of its cases reach the interesting branches. To guard against that, I count the cases and require at least 10 corrections that read zero and at least 5 minuses beside a non-zero correction. The values near ±0.05' are chosen to straddle the rounding of the correction at early minutes, and the larger values make sure real minuses appear late in the hour.